The read-only query engine still leaves gaps. A table-valued pragma such as `SELECT * FROM pragma_database_list` or `pragma_query_only` gets past the read-only refusal, even though the plain `PRAGMA` forms are refused. The per-value size cap and the printf width cap are set high enough that one statement can run for a long time before the deadline is checked. A result made of many values, each under the cap, can still grow without bound in memory. All of these should be refused quickly, and values just inside the limits should still work.

Today `run` turns `strict_` on only around `sqlite3_prepare_v2` and turns it off right after. A table-valued pragma compiles its inner pragma only when it is first read, during stepping. By then `strict_` is off, so the authorizer lets it through. Rather than special-casing pragma virtual tables, I will keep strictness in force for the whole life of the statement with a small RAII guard that sets the flag and clears it on exit. That covers the prepare path, the step path and every exception path. Both pragma forms go into the existing refusal test, which needs to check that they fail with the read-only error.

On sizes: SQLite polls the deadline only between loop steps, and a single step costs a few nanoseconds per byte of the value it builds. printf padding also runs one character at a time with no polling. So I am lowering `kMaxValueBytes` to 10,000,000 and `kMaxPrintfWidth` to 1,000,000. Per-value caps do not bound the total result, though. A join or a recursive CTE can yield many values just under the cap, fast enough to fill memory well before a deadline of minutes. So `read_row` will add up the bytes of text and blob cells. Past `kMaxResultBytes` (500,000,000) it refuses, with an error that says more than that many bytes of text and blobs.

The tests should pin the edges exactly. A `%1000000d` width and `zeroblob(10000000)` must still succeed. `%1000001d` and `zeroblob(10000001)` must fail. Sixty rows of `zeroblob(9000000)` make 540 MB in total, each value under the cap, and must fail with the total-size message. That query needs a longer timeout, 60 seconds, so it hits the byte limit rather than the deadline; after it I set the timeout back to 2 seconds. One thing still needs a look: whether anything else relied on the 100 MB value cap.